The save screens and the load lists disagree about which slot files exist. The single-map save list and the campaign save menu each decide for themselves whether a GAMEnn or CAMPnn file is there, checking its size by hand. A file the load list shows can therefore appear as a free slot when saving, and be overwritten without warning. All lists should agree on which slots hold a file, and a listed file that cannot be read should be shown as damaged. Separately, a save asked for with an out-of-range slot number should fail with a result the caller can report meaningfully.

Today, file_numbers_find decides on its own whether a slot file is listed. It opens the path from data_path_make, reads one byte with block_read and counts the file unless that byte is 0. An empty file keeps the default of 255 and is listed. The save screens use their own rules: a size check against sizeof(game_file_image) in one, and an acceptance of either campaign image size in the other. So "listed" and "free" mean different things in different places. I am moving that one-byte test into a public function, file_listed(drive, number, kind). file_numbers_find calls it with drive 0, as it does now, and the single-map save screen and campaign save menu call it too. For reading a listed file, they go through the same game_file_read and camp_file_read the loaders use. A listed file that fails to read then shows up as damaged instead of as free. The campaign menu gets a damaged flag and a "マップ読み込み失敗" row for this.

I am not putting the size check into the shared test. The load side lists a file by its first byte, and damage should surface when the file is read, not by the file quietly dropping out of the list. The edge cases are a missing file or an empty path (not listed), an empty file (listed), and a file whose first byte is 0 (not listed, an erased slot).

The guards on the slot number in game_save_write, camp_save_write and camp_next_write now return FILE_NOT_CREATED instead of a bare -1. The campaign menu is gaining separate not-created and not-written outcomes, and callers can branch on the return code that way. Note that camp_next_write still accepts slot 0. Tests should pin down file_listed for the four file cases, and check that slot numbers below and above the bounds give FILE_NOT_CREATED for each writer.